The user synchronisation writes one insert or update statement for each user it copies or changes. Today each statement is assembled by chaining many small strings, and each quoted value is a separate temporary copy, so one statement means a long series of allocations and copies. With large user tables this is wasted work inside the sync loop. I want the statements built more cheaply. The texts sent to the health-record database must stay exactly the same, including quoting and spacing, and a test should pin down those exact texts.

Today `UserSync::statementFor` returns either an insert into p_User, when there is no matching target row, or an update, when one of the compared columns differs. Both are built from a chain of `QStringLiteral` pieces joined with `+`. Each field goes through the local `q()` helper, which returns `QuotedStr(field->AsString())`. So every field produces its own quoted `QString`, and every `+` can produce another intermediate string. An insert has eight fields and about as many separators, and an update is similar, so this happens for every user that needs a statement.

The cost comes from the shape of the code, not from the quoting rule. `QuotedStr` already reserves its own buffer and copies the runs between quotes in blocks. The waste is that its result is a throwaway string, and the chain of `+` then copies it again. I will keep the quoting logic in one place and add an appending form next to `QuotedStr` in the shared helpers. That form writes the opening quote, the text with each single quote doubled, and the closing quote straight onto the end of a caller's string. `QuotedStr` then becomes a reserve followed by a call to the appending form, so there is still exactly one quoting rule in the project.

In this file, a small local builder replaces `q()`. It holds one `QString`, reserves room up front, and accepts fixed texts as `QLatin1String` and fields as pointers that it quotes in place. `take()` moves the buffer out at the end. I considered only reserving and keeping `q()`, or switching to `%` with QStringBuilder. Both still create one temporary quoted string per field, which is the part I want to get rid of. `QString::arg` would add placeholder parsing, and a value containing `%` would interfere with it. Streaming into a single buffer is short, and it reads almost the same as the current chain. The reserve of 400 is a guess: a longer statement just grows the buffer once or twice, which is still far fewer allocations than now. `QLatin1String` is fine for the fixed pieces because they are plain ASCII. The non-ASCII values, such as Chinese names, arrive through the field path as `QString`.

The texts must match character for character. That includes the odd spacing: the four spaces after "Grade,", the two before "Values", the two in "p_User  Set", the five-space indents before each updated column, and the column order in both statements. I will copy the fixed pieces verbatim. The `FilterDataSet` call in `run` also used `q()`, so it now calls `QuotedStr` on the user code directly. It still builds its text with `+`, which is fine because it is a single short string per row.

For quoting, the edge cases are an empty value, which must give two quotes, a value that starts with a quote, and values with several embedded quotes. The helper tests should check `QuotedStr` on an empty string and on a leading quote followed by non-ASCII text, next to the existing case.

The sync test should run a source table with three users: a new one whose code, name and contact type contain quotes, one that differs from the target only in password, and one identical to its target row. It should then compare the statements sent through `ExecHrSql` with the expected insert and update texts, taken from the shared module SQL texts. That confirms the insert, confirms the single update, and confirms that the identical user sends nothing.